The MCC input sheet recognises a fed panel's row by "-" in its No. and "L3P" in its kind. That has to mean the whole cell text, once blanks around it are dropped, including non-breaking and ideographic spaces. A load numbered "-1" or "--" must stay a load, and a kind such as "L3P1" or "L3" must not make a row a fed panel. Misreading either way links a row to a panel it does not belong to, or drops a real link.

IsMccLinkedRow decides from the Number and Kind cells whether a row stands for a fed panel. The existing fedPanelRowAgreesOnEveryText test checks only the texts it is fed, not how strictly the keys are matched. The matcher probably accepts a prefix, or trims only ASCII blanks. If so, a pasted "\u3000L3P" is missed, while "-1" or "L3P1" is taken for the panel's row. I still need to read the function to confirm which of these it does.

The rule I want is equality with the trimmed whole text. Any stricter rule rejects cells that users paste with odd spacing. Any looser one, such as a prefix or a contains test, is exactly what lets "-1" through. Trimming must cover Unicode spaces, which Qt's trimmed() should do through QChar::isSpace. I will check that U+00A0 and U+3000 both count. The branch-circuit side gets the same treatment: ClassifyCircuitRow must read "PNL" and "_____" as whole keys, so that "PNL1" and "_____1" stay calculated circuits. Keeping both classifiers on one rule avoids two notions of "the key".

The test builds a linked row with MakeMccLinkedLoadRow, here with "LP-1", "12" and 12.0, and then overwrites only Number and Kind. That way each case isolates the key match. The cases are the plain keys, the keys padded with a non-breaking space, an ideographic space and ordinary spaces, a number that extends the dash ("-1", "--"), and a kind that extends or falls short of "L3P" ("L3P1", "L3"). Only the first two should link.